Printing and templates don't work. The run interface's Print and Template calls only report that the feature is not available in this build. "Save latest read" is also unreliable: it can keep only the element the user clicked since the last read, not everything the module actually read. Printing and templates should work, and "Save latest read" should save what was last read, including a whole-instance read.

Right now CQmtDialog::Print and CQmtDialog::Template are stubs. Each calls ShowError with a "not available in this build" message and returns E_NOTIMPL. The real work belongs in its own files: printing through the print server, and templates through the template library and its dialogs. The stubs have to go from this file so the proper definitions can live elsewhere without clashing. The class header needs matching declarations, such as PrintElement and OpenTemplate, and the comment listing the source files needs updating too. Where the new Print and Template land is probably what implements the run-interface entry points; I still need to check that.

For Save latest read, the module keeps whatever its current selection names. A click after a read narrows that selection to one element, so the save narrows with it. I'll record the last read: in TransferWholeInstance, after a successful ReadData, store the instance ID with kWholeInstance. Writes and failures record nothing. The save command can then re-select that ID and amount before calling ProcessData 1. Element reads need the same recording wherever they happen. A test should pin down that saving after a whole-instance read and then an element click still selects the whole instance.